The setup window's working calibration factor box, TextTaratura, is written only by whatever code sets it directly. It should always reflect the working factor held by the patients core, so that it never drifts from the value the rest of the program actually uses.

The setup form binds TextQuestaAnalisi to the patient row's Taratura and TextAbituale to the settings table's Taratura. TextTaratura is a hidden, disabled box with no binding of its own in the constructor. It is filled from outside, probably by code elsewhere that writes its text directly, which means the box is the de facto store for the factor. Elsewhere the patients code is moving to shared models that windows observe: the age labels now follow the age model instead of being pushed by the card. The working factor should be handled the same way, with the box showing the calibration model.

In the constructor I'll fetch workingCalibration() and attach TextTaratura with showText on CalibrationModel::changed, displaying factorText(). The lambda captures the model by reference. That works only if the model outlives the form, which it probably does as a core-level object. The header comment changes to "shows the working factor". Whatever used to write TextTaratura directly still needs a look, and should set the model instead, as chooseWorkingFactor does. A test should set a factor on the model and check the box's text.